When a room login fails or the connection ends for good, the room window shows a message box ("登录失败" or "提示"), and the box runs its own event loop. This happens inside the engine's callback, so the engine's call cannot return until the user dismisses the box. In the meantime the window may close and release its engine while the engine is still inside a call. The clear-seal confirmation is run the same way. These boxes should appear and stay modal, but the engine's call should return at once. Closing the window while a box is up must be harmless.

Today `apply` handles `FailureBox` and `EndedBox` by building a stack `QMessageBox` with `m_owner` as parent and calling `exec()`. A `QPointer<TfrmRoom> self` guard then returns early if the window died during the loop. `UserMenuClick` does the same with `frmClearSeal->exec()` and checks `self` before calling `FClientEngine->ClearSeal`. Since `apply` is reached from engine callbacks such as `OnLoginFailed` and `OnConnectionEnded`, the nested loop keeps the engine's call on the stack. Anything that runs in that loop, such as closing the window, can tear the engine down underneath its own call. The `self` guard only protects the window's own code after `exec()` returns. It does nothing for the engine frame still waiting below it.

I don't want to keep the loop and add more guards. The fix is to stop nesting loops. I'll add a free helper, `ShowBoxWithoutLoop`, declared in the header so others can use it. It heap-allocates the `QMessageBox`, sets `WA_DeleteOnClose`, makes it `Qt::ApplicationModal` so the user still can't click past it, and calls `show()`. Then `apply` just returns, and both the `self` pointer and the early returns go away. The box's parent is `m_owner`, not the room, which probably means it survives the room window closing. Whether `m_owner` outlives the room still needs a look. If both flags are set, two boxes stack at once instead of one after the other. I accept that.

For the clear-seal dialog I use `open()` with a connection to `accepted`. The dialog is made once and reused, so I must disconnect the earlier lambda for `this` before connecting a new one. Otherwise a second "确定" would also clear the user chosen the first time. The lambda captures `account` and `gbkName` by value, so the user picked when the menu was used is the one cleared, whatever the list shows later. Using `this` as the context means the connection dies with the window. The lambda still checks `FClientEngine`. I'll update the dialog header's comment to describe the new behaviour.

Tests should pin these points down. After `trigger()` returns, the dialog is visible and modal, and no engine call has been made yet. Clicking OK after `ShowUser(Xiaoming)` clears 老王. Reopening the dialog reuses the same box, and cancelling it makes no call. For both the failed-login and connection-ended callbacks, the call returns with a `QMessageBox` still visible. A timer that finds the box only later proves no nested loop ran, and the window can then close and release the engine while the box shows.